The main window has no working favorites. There is no "收藏" menu, no favorites bar, and the star beside the address does nothing. The fixed favorites that the service sends are thrown away with a note that they "wait for the favorites bar." Users need to add the current page, organize, import and export favorites, and show or hide the bar with Ctrl+B. They also want the star to reflect whether the current address is saved. The service's fixed favorites should appear first on the bar. Opening a favorite in a new window should start a second browser that loads that address.

Right now the window header declares NewWindow() with no arguments. It starts a detached process with only the profile override. RequestFavIcon is private and used only for tabs. The WM_FAVICON_READY handler repaints the tab strip when param is set and otherwise does nothing. ApplyServiceResult ignores result->fixedFavorites. I don't want to put all the favorites wiring into TFormMain, which is already large. I'll move the menu, the shortcuts, the star, the "收藏" button and the bar into a separate TFavoritesCommands object, owned by a unique_ptr and forward-declared in the header.

That object needs a few things from the main window. RequestFavIcon becomes public so the bar can fetch icons with forTab=false. Profile() exposes the user data folder. IsStartPage is there for the commands, probably so the star is not offered on the start page. NewWindow gets an optional url that is appended to the arguments only when it is non-empty, so the existing menu command behaves as it does today. Favorites() lets other parts reach the commands.

Timing is the tricky part. The service result can arrive before StartupPhase2 creates the commands, or after. So I'll keep the fixed favorites in a json member that starts as an empty array, and hand it over both at creation and whenever the result comes in. Every use outside StartupPhase2 is guarded on favoritesCommands_ being non-null: WM_FAVICON_READY with param zero, WM_REFRESH_FAV_BAR, WM_SHOW_FAV_MANAGER, ApplyServiceResult, and ShowAddress updating the star. ShutDown resets the commands before the message targets go away.

Tests should pin down three things. Fixed favorites sent before or after startup both show on the bar. Tab icon repaints still happen when param is nonzero. A new window without a url passes no extra argument.